On the figure sheet's canvas, magnifying with the mouse wheel (or a trackpad scroll used to zoom) does not behave like a pinch gesture. Wheel zooming should magnify around the pointer like a pinch, and a burst of wheel steps should settle as a single pinch once the user stops scrolling.

The canvas already handles native pinch gestures. It tracks m_pinching and m_nativeMagnification, calls pinch(magnification) as the gesture goes on, and endPinch() when it finishes, which probably settles the model through settle(). Wheel events carry no begin or end phase of that kind, so nothing marks the moment a run of wheel steps is over. Without that moment the canvas cannot finish with one settle the way a pinch does. My plan is to treat a wheel sequence as a pinch: accumulate the magnification in m_wheelMagnification, flag the run with m_wheeling, and restart a single-shot QTimer, m_wheelPause, on each event. When the timer fires, endWheel() ends the sequence through the pinch path. A timer pause fits better than settling on every step, because settling per step would start and cancel animations over and over.

In the header I forward-declare QTimer, and in the source I create the timer in the constructor and define endWheel(). Edge cases: a native pinch that starts while a wheel run is under way should probably end the wheel run first. The widget may also be hidden or destroyed while the timer is pending. A test should check that several wheel steps followed by the pause produce exactly one settle, with the combined magnification.